The wait cursor is handled inconsistently. Some places copy a small local RAII helper. Others call setOverrideCursor and restoreOverrideCursor by hand, so an early exit or exception can leave the hourglass stuck. We want one shared scoped wait cursor used everywhere, so the cursor is always restored.

In this file, an anonymous-namespace class WaitCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. SpreadPreview uses it around PrintGridOnce when bSkipPreview is set. Another file has an identical struct. Elsewhere, the Excel export, the login check and PrintSpread's copy loop call setOverrideCursor and restoreOverrideCursor in pairs. If anything between those calls throws, the restore is skipped. That is plausible in the export, whose step lambda wraps a write that can fail.

I'll move one scoped helper into core/ui/WaitCursor.h under kw::ui. I'll delete the local copies and wrap each manual pair in a block, so the cursor is restored at the same point as before. Only the exception path changes. Where a file then no longer needs QApplication, I can drop that include. This file still uses QApplication::activeWindow, so its include stays. The helpers behave the same, so there are no nesting surprises. A test should check that the override cursor stack is back to empty after normal return and after a throw.